The archive tree and archive list are created only at the window's first activation. They do not show the fonts that the settings file gives the folder tree and the file list. A strike-out or bold style saved in the settings is lost on the archive views. They should match their counterparts after a load.

Today TfoMAIN::FormActivate builds the TArchivePane on first activation, after the settings file has already been applied to the controls that exist at load time. The archive views are made too late to get those fonts. The test only checks that tvArchive's effective font has StrikeOut set, and it never looks at lvArchive. So a wrong bold, italic or underline, or a missing list font, would pass unnoticed. The simplest fix is to copy the fonts right where the pane is created: set tvArchive from fvx's EffectiveFont and lvArchive from lvFile's. Each copy is guarded in case the named control is missing.

Loading settings again into the new views would work too. But it duplicates the settings load, and the source controls already hold the loaded result. The test should require tvArchive's whole font to equal the folder tree's font, not just its StrikeOut flag. It should also require lvArchive to carry StrikeOut, like the file list.